Several of the generated skin pictures for the settings pages and value boxes look wrong at the size they are shown. The CTRL/EXP value box draws its up/down step buttons at about 10 × 6 pixels, and at that size the glyph is lost. On the Global EQ page the panel frame runs under the master switch and Reset at the top. The MIDI "document" title sits badly against its button. The Update page still carries a "Latest firmware" caption for a version it no longer shows. The Help page names a support e-mail but never shows the address.

In `paintButton`, every button picture gets the same treatment: a framed, state-coloured body with its glyph inside. That works for normal buttons, but the value box draws its "up" and "down" step buttons at roughly 10 × 6 pixels (12 × 7 at scale 1.2). At that size the frame and padding take up the whole area, and the arrow is either rescaled into mush or missing. I want the arrow itself to be the button. When `args` is "up" or "down" and the picture is shorter than 16 pixels, I will paint a rounded, faint ground and a solid triangle across most of its width. The triangle takes `palette::text2` at rest, `palette::text` when hovering, and `palette::gold` on click. On click the ground also turns darker and the arrow moves half a pixel in its own direction. Checking the height keeps any larger "up"/"down" pictures on the framed path. Adding a separate tiny-button style would be the other option, but it would need new names in the manifest, and the value box already asks for these ones.

The test for this has to work at the drawn size, not the full picture. It should decode each of up/down in the plain, `_hovering` and `_click` states and rescale them to 10 × 6 and 12 × 7. It should then check that at least a fifth of the pixels are bright, and that the base half has more bright pixels than the tip half. That catches both an arrow that disappears and one that points the wrong way.

`pageTitles` always frames the whole picture and puts the heading at y 8, with its underline at 34. On the EQ page the master switch and Reset sit in the top row, from 0 to 24, so the frame line runs underneath them. I will give `pageTitles` a `panelTop` parameter that defaults to 0. When it is positive, the panel starts there, the heading moves to y 0 on the window's ground, and the underline follows the heading at 26 below it. With the default, the heading stays at 8 and the underline at 34, so every other page is unchanged. The EQ page passes 32. It keeps its row titles at their current y values, since those are already well below the top.

On the MIDI page, the "-MIDI document" row title at 208 is a dash-prefixed title, and `pageTitles` treats those specially, probably as a section heading. The switches end at 211 and the document's button starts at 232, at picture x 220. I will drop that row and draw my own parts instead: a thin rule at 221.5 between the switches and the button, and a gold 13-point "MIDI document" title in a 190-wide box at y 232, so it sits beside the button and ends before x 220.

The Update page loses its "Latest firmware" row. The download link's row stands on its own, and a caption promising a version the page never shows is misleading. On the Help page, the "Support e-mail" title moves up from 281 to 256. Below it, at 278 and on the Copy button's row, I will draw the address itself from `SupportLinks::supportEmail`. That means including the link launcher header. Using the same constant as the Copy button means the picture can never show a different address from the one copied to the clipboard.

All of these are static pictures, so the layout numbers must match where the controls actually are. It is worth checking the EQ switch and Reset bounds, the MIDI button position, and the Help Copy button at page x 260 against the live components before regenerating. Running the generator twice should still give the same bytes.